Today the gateway's "pos-data" endpoint answers only from the texts recorded since the simulator started. It has no past for a till, and it returns everything in the range with no limit. The demo now has tills with a week of generated receipts, so a query over a long range should include that history. A large range must not grow without bound, and the client needs to know when an answer was cut and where to resume.

At present servePosData checks that strmId, from and to are integers, then asks posTexts_.between for every recorded text in [from, to]. It puts each text into "arr" along with "from" and "to". That only covers what the publisher sent while running. A week of receipts across the demo tills is large: the site test expects between 18000 and 22000. One unbounded answer is therefore a real risk. The log now has an answer method. It merges a per-stream history, either generated or replayed, with the recorded texts, and it keeps the oldest maxTexts. It also reports whether the list was cut and the time of the first text it left out. So the endpoint should call answer with nowMs() and a cap, and not filter the log itself. I set the cap to 20000 texts.

I leave the answer shape unchanged for ordinary ranges. Only a cut answer gains "cut": true and "next", the time a client can use as its next "from". Answering the oldest texts first fits paging forward. Clients of this endpoint probably need a look so that they follow "next". An inverted range still answers with an empty array. Tests should pin down three things: a range of more than 20000 texts yields exactly 20000, "cut" is true, and "next" equals the first omitted time. A short range should carry neither field, and history from before startup should appear merged in time order.